Every card swipe at the desk goes through the same few database statements: looking up the card, lowering its remaining visits, writing the visit record, and beginning and committing the transaction. Each time, these statements are parsed and prepared again from scratch. That is wasted work on the busiest path in the program. It should stop, without leaving any query open on the connection between swipes. It must also keep working when the database connection is closed and opened again, for example after a restore, so that statements from a connection that is gone are never used.

Right now Sql::exec builds a fresh QSqlQuery on every call and hands it back to the caller. That means "begin immediate", "commit", the card lookup in findCard and the statements in deductVisit are all prepared anew at each swipe. Some of those returned queries also stay active until the caller drops them. I want a second entry point, Sql::run, for the hot statements. It keeps one prepared, forward-only QSqlQuery per connection name and per SQL text in a function-local static hash. It binds the named parameters, runs the statement and gives the rows to an optional `read` callback. Exec itself stays as it is for everything else. Savepoint and release text changes with the nesting depth, so caching it would only pile up entries. For that reason only the outer "begin immediate" and "commit" go through run.

The risk with a cache that outlives a call is a statement left open on the connection. That is why run returns nothing and calls finish() from a small scope guard. The guard fires even when exec or the callback throws, so the statement is finished before run returns. A second risk is a stale connection. A connection of the same name can be removed and created again, and then a kept query still points at the old driver. I compare the query's driver() with db.driver() and prepare again on a mismatch. I also add Sql::forgetPrepared, and Tdm::close calls it before closing, so that kept queries are not left holding the connection open.

Callers have to move to callbacks. In findCard the callback fills an optional. While I am touching deductVisit, I can fold the read and the guarded decrement into one update with a subselect and "returning sycs, xm, sj". The insert then uses those returned values. A test should open, write in a transaction, close and do it all again, and then check that both rows landed. That pins down the reuse across a reopened connection.